Fetching variant windows or haplotypes with REF checking on is slower than it needs to be: every variant's REF is checked against the genome in a separate full pass before any window is filled, so the genome is read twice. I want the check folded into the fill wherever that is allowed. The error raised, including which variant it names, must stay the same, and a caller's own output arrays must still be untouched when a REF fails.

Today both fetch_variants and fetch_haplotypes call check_variant_refs over all of variants.rows inside without_lock before filling anything. That guarantees nothing is written on a bad REF, but it costs a second walk over the genome. The guarantee only matters when the rows land in arrays the caller passed in (outs[0] non-null). When the arrays are our own, a half-filled result is thrown away on failure anyway, so each row can check its own REF while it is being filled. For variants I keep the pre-pass when arrays are given, and otherwise pass check_ref && !given into VariantWindows so that fill_variants fails a row the way check_variant_refs would. For haplotypes the output buffer appears to be allocated right here (data), so probably the check can always move into fill_haplotypes. Its growing parameter list becomes a HaplotypeFill holding pad, upper, check_ref and onehot, and the header declaration has to change with it.

The subtle part is the error index. A haplotype fill failure normally names the row, but a REF failure must name the variant, and it must be the first failing variant by index, not whichever one a worker reaches first. Tests should cover both variant paths, given arrays and our own: the same exception with the same variant index as before, given arrays left unchanged on failure, and haplotypes reporting the lowest mismatching variant index when several rows fail.